The memory benchmark that starts a local HTTPS and port-43 server with `--serve` and prints each fetch's peak memory does not follow the project's agreed formatting. Some lines wrap at a narrower width than the rest of the code. The `Name` switch spreads each return over two lines. `main` opens its brace on the same line. The project is moving its sources to one formatter-enforced style, and this file should match it, so a formatting check passes and later diffs show only real changes. The program must behave and print exactly as it does now.

This file is a small benchmark driver. `Serve` sets up a `QSslServer` with the test certificate and key from `WHOIS_TEST_CERT_DIR` and a plain `QTcpServer` that streams data back on a local port that the system picks. `Name` turns an `UpstreamError` into a short label. `main` either runs the server (`--serve`) or fetches over HTTPS and WHOIS, waits with `QTest::qWaitFor` for up to 70000 ms, and prints the VmHWM growth for each fetch. None of that logic is wrong. What needs fixing is the layout. Several statements are wrapped for a narrower column than the project now wants: the `setLocalCertificate`/`setPrivateKey` calls, the `readyRead` connect, the `ended` declarations, the `printf` calls and the `FetchWhois` call. The `case` labels in `Name` each put their `return` on a separate line, and `main` keeps its opening brace on the signature line while the other functions here put it on its own line.

The reason for the change is consistency. The same reformatting is going through the rest of the tree. The test HTTPS server joins the same certificate and key calls onto one line. The service code splits a few lines that are now too long and puts short `case ...: return ...;` pairs on one line. The upstream tests wrap `QCOMPARE` lines that went over the limit. So this is one formatter pass over the whole project, and this file has to come out the way the formatter would produce it. If I leave it alone, it will show up as noise in any formatting check and in the next unrelated edit.

I could hand-tidy only the lines that look worst, but that would drift from what the tool produces. It is better to apply exactly the formatter's output: join the wrapped calls that fit within the wider limit, keep the wrap on the HTTPS `FetchHttp` call and on the second argument line of each `printf`, put each short case label and its return on one line, and move `main`'s brace to its own line. For the `FetchWhois` call, I keep the arguments through `limits` on the first line and put the lambda on the continuation, because that is where the limit forces the break.

Edge cases are about keeping the meaning, not the layout. The string literals, including the padded format strings such as `"port 43             %-22s peak +%.1f MB\n"`, must stay byte-for-byte the same, because their spacing lines up the printed columns. The `[[maybe_unused]]` on `ended`, the 70000 timeout and the `"?"` fallback after the switch stay as they are. The switch still covers all four `UpstreamError` values, so warnings about unhandled enumerators do not change.

Nothing else in this file needs to change. The other reformatted files are handled by the same pass, and the changes there to `LookupService`'s constructor arguments and the daemon's startup are separate work. I don't need to touch them for this file, though they probably go in alongside it.

For verification, the main check is that the tree is clean under the formatter, meaning that running it again produces no further edits to this file. Beyond that, the benchmark should build without new warnings. A run should print the same rows and labels as before: "answered", "timed out", "no connection", "refused as too large", or "no end" when no answer arrives in time. No behavioural test is needed, since the compiled logic does not change.